The tqrvn tool's JSON output can be invalid. JsonString copies bytes straight through, so a name or path holding non‑UTF‑8 bytes produces text that JSON parsers reject. Such bytes should appear as U+FFFD so that the output stays valid UTF‑8. Number formatting and parsing in the tool should also behave exactly like the library's, and not through a second copy that can drift.

Right now JsonString walks the raw string_view byte by byte, escaping quotes and control characters but passing every other byte through. A catalog entry or file name in a legacy encoding therefore ends up in the output as invalid UTF‑8, and that breaks any consumer that validates JSON. The fix belongs at this one choke point. I plan to run the input through RVN::ValidUtf8 from db/TextEncoding.h first, which replaces bad bytes with U+FFFD. Then the existing escaping loop runs on the cleaned string. Doing it here instead of at every caller means all the JSON paths get it at once. I'll rename the parameter to raw so the loop keeps using text, and update the header comment to state the replacement. Tests should pin down that a stray 0xFF or a truncated multibyte sequence becomes EF BF BD, that valid multibyte text is unchanged, and that quotes and control characters are still escaped afterwards.

FormatNumber and ParseNumber are local reimplementations: to_chars with nan/inf spellings, and from_chars with a single leading '+' allowed. The library's db/NumberText.h probably has the same behaviour, so these become thin forwards to RVN::FormatNumber and RVN::ParseNumber, in the same spirit as ClassifyRegime forwarding to the library. I still need to check that the library's handling of a leading '+' and of nan/inf matches, because a difference would change CLI output under the comma-locale tests.